On the typed schedules of the statements window (the maturities schedule, for example), leaving the tab sometimes asks "Enregistrer les modifications ?" even though the user typed nothing. This happens when the window itself filled or emptied the grid: the figures it proposes for the worked year, or a display refused for a bad date, which leaves the grid blank. The question should come only when the user has actually typed into the schedule. A proposal typed over must still ask, and answering No must still restore what was shown.

Today `mayLeaveTab` commits any pending typing and then asks only `typedCellsChanged` whether the grid's rows differ from `shownRows_`. `showView` records `shownRows_` after filling the grid, so a normal display should compare equal. `display` is different: it clears the grid and the editable cells before computing, but it leaves `shownRows_` holding whatever the previous display left. When the display is then refused, as with the end date set to 31/12/2019 in the new test, the grid stays empty while `shownRows_` still holds the old proposals. Leaving the tab sees a difference and asks to save work that nobody typed. Comparing rows alone cannot tell the window's own filling apart from the user's typing.

I want two changes. First, `display` resets `shownRows_` to empty at the same point where it empties the grid, so a refused display leaves nothing to compare against. Second, a per-tab flag, `typedSinceShown_`, marks real typing. It is set in the `cellEdited` handler, which means the lambda now has to capture `this`. It is cleared in `showView`, in `display`, and when the user answers No, since the shown rows are restored at that point. `mayLeaveTab` then asks only if the flag is set and the rows also differ. I keep the row comparison rather than relying on the flag alone, so that typing a figure back to its original value does not ask. The flag array has to be declared next to `shownRows_` in the header.

The test should check these cases. Displaying the worked year's proposals, displaying again, a refused display that empties the grid and shows an "Erreur" message, and a correct display afterwards should all lead to a tab change with no question asked. Then typing "1" over a proposed figure in a typed cell, answering No, and leaving should ask exactly once, with the maturities caption "Échéances des créances et dettes".